StrToFloat and StrToInt reject any number with blanks or tabs around it, so values from hand-edited lines or pasted text fail to parse. Both functions should accept leading and trailing blanks and tabs. They should still reject blanks inside a number, text made only of blanks, and everything else they reject today. Their header comments should describe the new rule.

Today StrToFloat copies the whole text into `normalized` before swapping the separator. StrToInt passes the text straight to StripPlusSign and from_chars. Neither skips anything, so " 70" and "1 " fail, and the header comments say so. I want one small helper that drops spaces and tabs from both ends of a string_view. An empty view comes back when nothing but blanks remains, and the existing empty checks then reject it. I trim only the ends, and only " \t". Widening this to every isspace character would let newlines and other whitespace through, which nobody asked for.

The trim has to run first. In StrToFloat it must come before the separator replacement. In StrToInt it must come before the empty check and StripPlusSign, so that "\t70 " parses while "- 7" and "+ 2" still fail. The header comments need rewording. Tests should cover blank- or tab-padded values in both functions, including a ',' separator with a minus sign. They should also check that blanks-only text and inner blanks such as "1 2" and "7 0" are still rejected.